The main window class holds every About page control and picture as its own member, so it keeps growing and the About page cannot be read or changed on its own. The About page's widgets, bitmap and fade hook should belong to the page itself, as the Help, Reports and Conversion pages already do.

Right now TForm1 builds the About page in BuildAboutPage straight onto its own members: AboutImg, AboutBitmap, AboutStartCountLabel, the About273/About274/About83/About348/About651 labels, Label273, Label371, Label645 and the FadeStepShown hook. Other pages already sit behind accessors such as Help(), Reports(), Conversion() and Planets(), so I want an About() accessor returning a page object that owns these members. The page's build should use the window through a reference to reach AboutTabSheet. TForm1::BuildAboutPage stays as a one-line forward, because the table of pages made on first visit names the window's members.

Every test that touches those members has to move to Form->About().X and include the page's header. That covers the creation check of the picture, the deferred-picture checks, the first-visit null checks, the About actions tests, the keyboard fade test and the start-count label. The tests should still pin down three things. AboutImg is null before the page is first shown. AboutBitmap stays null until the event loop decodes it. Right-clicks on About273, About83 and About274 still write their facts into About274.